The deadline sweep looks for idle failed client handles every time it runs. Each look walks the whole pool under its lock, which is costly when the sweep runs often. An allocation failure during that eviction also stops deadlines from being swept at all. Eviction should happen at a steady, modest pace, and deadline sweeping must continue no matter what.

Right now the handler in start_deadline_sweep sweeps _deadlines, then calls _pool->evict_idle_failed() unconditionally, then re-arms itself. The sweep's frequency is set by the deadlines, so the pool walk (which takes the pool's lock and goes over its places) runs just as often. If evict_idle_failed throws std::bad_alloc, the handler never reaches start_deadline_sweep() again, and deadlines stop being enforced. I'll throttle with a steady_clock time point, _next_eviction, a server member initialised to the epoch so the first sweep evicts. It only needs to be a plain member because only the sweep handler, one at a time, touches it. When now reaches it, I push it forward by a one-second interval before evicting, and I catch bad_alloc so the handles just wait for the next look.

I'd rather gate by time than by counting sweeps, since the sweep interval may change. A test should pin down that repeated sweeps within a second evict once, and that a throwing eviction still leaves the sweep re-armed.